The pipeline's capture buffer description and its fit check live in the capture-device header, so image and pipeline code that only handles pixel buffers must depend on the capture layer. The buffer type and its check should sit with the image code, and existing capture callers should keep working.

Today the capture header declares `FrameBuffer`: a pixel pointer, a byte `size` and a `stride`, for 24-bit blue-green-red rows stored top-down. The capture device source defines `FrameBufferFits`. That check rejects a null buffer or a non-positive width or height. It also rejects a stride shorter than 3 * width. Otherwise it computes stride * (height - 1) + row in 64-bit and compares the result against `size`. Nothing in this describes a device, but anyone who wants the type has to include the capture header. I can't just forward-declare it, because callers use it by value and read its fields.

I'll move the struct, its comment and the `FrameBufferFits` declaration unchanged into `image/frame_buffer.h` in the same namespace. The capture header will include that file, so current users of `FrameBuffer` still compile. The definition moves out of the capture device source into a source file on the image side, and the build needs updating to compile it. Tests for `FrameBufferFits` should cover:
- a null pointer
- zero dimensions
- a stride below 3 * width
- a last row that fits exactly without trailing padding
- a size one byte short of that